The field window only shows the irrigation and nitrogen tables. A grower has to scan rows to find when to irrigate next and how much. There is no picture of how the season is going. The picture cells in the table are not explained anywhere. The table can be printed but cannot be saved to a file or copied into a spreadsheet. Switching the units preferences between US and metric means changing every list one at a time.

The window should:
- show the next irrigation date and gross amount at the top, in plain words;
- show a season chart under the tables that the user can hide;
- give each picture cell a tooltip and offer a legend of all ten pictures;
- export the table as CSV and copy the selected rows.

The units page should set every list in one click for either system, and each list should still be editable afterwards.

Today the field frame is one horizontal splitter holding the irrigation view and the nitrogen view. It handles print, print preview, the view toggles and a few field commands. The window tests cover opening a field, the summary pane, and printing every column on Letter and A4. Nothing covers a next-irrigation readout, a chart, export, copy, a legend or unit presets. I now need tests that drive each of these through the same command dispatch a menu would use. So I add includes for the panel, chart view, legend, season glance, QClipboard, QGuiApplication and QLineSeries.

For the panel, I don't hardcode dates. I compare the panel's `when_text` with `next_irrigation(s.field()).when`, which keeps the test tied to the model's answer rather than to a particular weather file. The advice text must start with "No " or "Irrigat". The amount is the subtle part. The panel shows "-" when the model's amount string is empty. So the test asserts that the amount ends in " in" exactly when `irrigation_needed` on `last_forecast_day` is above zero. That is an equality of two booleans, so both directions are checked.

For the chart, I find the series named "Deficit" among the chart's series. Its point count must equal `season_chart(s.field()).days.size()`, and it must exceed 30, so an empty or truncated chart cannot pass by matching an empty model. The chart must be visible inside the window at first. After dispatching `ID_VIEW_CHART` it must no longer be, which pins down the toggle.

For the pictures, the last row of the table has no weather. Its tooltip in column 0 must read "No weather data for the day". For the legend I hook the dialog. It accepts only if the label named "meaning6" says "Rain", and I check that the recorded dialog title is "Legend". This checks one entry by name without fixing the legend's whole layout.

Export and copy need care about focus and line counts. I answer the save prompt with a path in the work directory and give the irrigation view focus. After `ID_FILE_EXPORT` I read the file back. It must start with the padded "     Date,GDD(" header, as the command line prints it. It must contain a row for 05/10/22. It must have exactly one newline per table row plus one for the header.

For copy I select rows 1 and 2 and dispatch `ID_EDIT_COPY`. The clipboard text, split on newlines, gives three pieces, because the last row ends with a newline too. The first two pieces start with 05/11/22 and 05/12/22 followed by a tab. The first row has `kIrrigationColumns - 1` tabs, so no column is dropped.

The presets test builds a units page on a default form. It clicks the "US customary" button found by its text. Depth must then read "in" and temperature "Farenheight", spelled as the list spells it. Next it clicks "Metric" and reads the form back. Depth code 0, temperature 0 and wind 1 must match the codes `apply_unit_preset` assigns. Finally, setting depth by hand to index 2 and reading the form again must give 2, so the presets never lock the lists.